The server status text test builds the expected failure answer by hand, splicing a JSON-escaped error into a literal `{"success": false, "error": ...}` string. Other tests need the same expected line, so it should come from one shared place. The test's meaning must stay the same.

Right now, in ALongTextArrivesWholeWithItsCode, the expected last line is a hand-built string. It is the prefix `{"success": false, "error": `, then `json(op.prefix + error).dump(-1, ' ', true)`, then a closing brace and newline. That dump call uses no indent and ASCII-escaping, so the long detail text, which contains an em dash, comes out as `\u2014` in the expected line. Repeating this construction in every test that checks a failure answer is fragile. A shared helper in the testing support code reads better and keeps the formatting rules in one spot.

I'll move the construction into a `failure_line` helper in a support header, pull it in with a using-declaration, and call it with `op.prefix + error`. The helper has to produce exactly the same bytes, including ASCII escaping and the trailing newline, or `same()` will start failing. The existing test is what pins that down, across every op and both protocol modes. The generate protocol-1 prefix check stays as it is.